The channel item list stops at 500 rows, so longer lists get cut off. The pane needs the whole open list, fetched page after page with a cursor. The CSV/Markdown export of pending items must still include every item, not just the first page.

Today store::items always appends " LIMIT 500", and both the items handler and exportItems in this file rely on that fixed cap. I am turning store::items into a paged query. It takes a limit, defaulting to 500, and an optional position after which to continue, ordered by whole-number sort keys and then the id. The items endpoint reads a page and cursor and returns nextCursor. Export is a different need: it writes the whole filtered list in one file. If it keeps the default, it would quietly keep truncating at 500.

For export I could loop over pages with cursors. Passing std::numeric_limits<int64_t>::max() as the limit is simpler and gives the complete list in a single query. The limit is bound as a placeholder, so an int64 max should be accepted as a LIMIT value, but I still need to check that on both engines. That needs the limits header. A test should export a channel with more than 500 matching items and check that every one of them appears in both the CSV and the Markdown output.